The window rules accept any int32 window sides, but nothing exercises the extreme values. With a width of INT32_MAX and a height of INT32_MIN, the fast path has to clamp to the page and match the plain rules. It must not overflow or read outside the image.

The test file already checks that the fast window rules equal the plain ones for ordinary windows and for tall or wide ones. For each entry in RuleCases, it compares Fast against rule.plain computed over PlainMoments. Nothing passes the int32 extremes, though. A width of INT32_MAX and a height of INT32_MIN are the values most likely to break the fast path. Adding or subtracting half a side, or turning a negative side into 1, can overflow before any clamp to the page happens. I want a case that pins down this behaviour: an extreme window should act like the plain rule's result, which probably means a window that covers the whole page in one direction and a minimal one in the other.

I'll use a small random gray image, 9 by 7, so that any out-of-page index shows up clearly. I'll compare every rule case against the plain reference with the same extreme arguments. The background-normalized tests get a matching case with the fields at their extremes. If the fast code fails, the fix probably belongs in how it derives the half-window and clamps the bounds. That still needs a look.